Commands are one flat action code plus loose player, value and text fields, so every consumer has to know which fields each action uses, and the active-player variants are separate actions. We want each kind of command to carry only its own arguments. Held-command handling must behave as it does today: opens are tracked the same way, and a newer seek that names a player still makes an older held seek of that same player moot.

Right now CHeldCommands::Hold asks its own static IsOpen whether the action is Open, OpenDocument, Next or Previous. It also singles out Action::Seek, the seek that names a player, to moot an older held seek. It walks m_held from the newest entry. It skips entries that share no player bit. It marks the first overlapping entry bMoot only if that entry is also a named seek with exactly the same nPlayers, and then it stops. SeekActive never took part. Once commands carry typed payloads, that split is no longer an action value. It becomes a Seek whose player has bActive clear.

I'll drop IsOpen here and ask the command itself, since CMainController::Submit needs the same test. I'll add a local IsNamedSeek that reads the Seek payload and its player flag. Matching on any Seek would be simpler, but it would start mooting active-player seeks, such as the MPRIS slider. Submit rewrites an active target's nId but, probably, leaves bActive set, so the flag still tells the two apart. A test should cover three cases: two named seeks of one player, where the older is mooted; an active seek after a named seek, where neither is mooted; and named seeks with differing player sets, where nothing is mooted.